The Manage RCs and COAs screen lists every valid RC/COA combination at once, and there is no way to narrow that list. Users cannot ask "which COAs go with this RC?" or the reverse without scrolling through all of them. The screen also cannot copy one code's valid combinations to another code. The screen should let the user restrict the combinations to a single RC or COA, return to the full list, and copy combinations. These controls should sit beside the combinations grid and also be available from the RC and COA grids for the code currently selected.

Right now the form builds two tabbed grids, RCs and COAs, and puts the combinations grid alone inside the "Valid Combinations" group box. It opens all three tables with plain SELECTs. The RC and COA grids carry only a Delete action. The combinations query orders by RcCode and CoaCode and is never narrowed. Nothing watches the current page or the current record, so nothing on the form reacts to where the user is.

I'll put a filter row above the combinations grid. It has an "Only Display:" label, a plain combo that chooses COA or RC, a code combo filled from the chosen table, and a Show All and a Copy combinations button. I fill the code combo with FillCodeComboSelectCode against fRcs or fCoas, and only when that table is active. The kind combo's items use VantoRcCoaEdits::KindName, and an anonymous enum CoaItem/RcItem fixes their order. That way the index tests in FilterKind and FilterActionExecute can't drift from the item order.

For the filtering I'll refresh fCombinations and then call VantoRcCoaEdits::FilterCombinations with the kind and code. This keeps the filtering next to the other RC/COA edit logic, not built into SQL on the form, and I should check that this helper behaves for an empty code. Rewriting the ORDER BY query text on each filter would also work. But that path goes around fEditing.OpenTable and the grid binding it sets up.

Each RC and COA grid also gets a context action that filters by the page's current code. It goes in front of the existing actions through insertActions with actions().value(0), which is null when the list is empty and then simply appends. A second action copies that code's combinations to another code. The action texts follow the page, for example "Filter By: RC = R1", and are formatted with KivFormat.

The copy goes through a dialog from VantoRcCoaComboCopyFrm. I'll keep it behind a function pointer, CopyDialog, so a test can replace it. A successful copy re-applies the filter so the new rows show up.

Signals are the main edge case. If filling the code box or changing its index emits currentIndexChanged in the middle of a step, ApplyFilter would run twice or against a stale kind. So I wrap each programmatic change in a QSignalBlocker and call ApplyFilter once at the end.

Show All clears both the index and the edit text of the code box. The text matters too, because the box can hold typed text. findText with MatchFixedString matches codes regardless of case.

Copying and filtering should only happen while the combinations table is in browse state. Running them with unposted edits would throw away or mix up the user's work. So UpdateActions enables things only when the table is browsing: the two grid actions need a current code, and Show All and Copy need a code in the filter box. CopyCombinations checks dsBrowse again itself. UpdateActions runs on page changes and from OnDataChange and OnScroll of three new table links, one per table, so it tracks edits and record moves.

FillFilterBox runs after the tables open, and checks Active, just as ApplyFilter bails out on an inactive table.

Tests should check several things. Choosing RC and a code leaves only that RC's rows, and Show All brings back every row. The grid Filter action switches the kind combo to the page's kind and selects the page's current code. With the table in edit state, both buttons and both actions are disabled. A stubbed CopyDialog gets the right kind and source code, and the grid is refreshed only when the dialog returns true.